The simulated-device flood benchmark reports reports per second, dropped reports and heap allocations. It does not say how often the UI thread is woken to take reports from the reader. That number shows whether reports are batched into one hand-off or cost one wake-up each, and it drives the UI thread's load. Please have the flood benchmark print the wake-up count for the measured run and the average reports per wake-up.

In Throughput the warm-up brings sink.received to some value, and the target is then set kReports (200000) past it. The code snapshots gAllocations before loop.exec() and subtracts afterwards, so the allocation figure covers only the measured reports. I can measure wake-ups the same way, using the reader's hand-off counter, device->Reader()->HandOffs(). I take it just before the allocation snapshot and again right after the allocation delta, before stop, flood.join() and SetOnData(nullptr). That keeps warm-up hand-offs and any hand-offs during teardown out of the figure. The VM flood-compare test already prints wake-ups from the controller side. This benchmark reads the same quantity directly from the reader, so no new counter is needed. I still need to check that the reader keeps HandOffs() cumulative and never resets it.

The new line goes between the throughput line and the allocation line. It prints the count with %llu after a cast and reports kReports divided by wake-ups. If a run somehow has zero hand-offs, the divisor would be zero and the ratio would print as inf, so I clamp the divisor to 1. A sanity check for a run is that the wake-up count is positive and no larger than the report count. If it were larger, it would mean the counter is also picking up warm-up or shutdown activity.